The sector graph draws its needle and centre hub at fixed pixel sizes. On a high-DPI monitor the rest of the control scales, but the needle stays thin and the hub stays small, so both look wrong next to the arc. When the window sits on a display above 96 DPI, the hub and needle should grow in proportion. At 96 DPI they should look as they do now. Related controls, such as the highlight button's font and the ink meter, should follow the DPI of their own window too.

Right now CSectorGraph::Paint fills the client area, draws the pie sectors and then draws the needle. The needle uses a pen whose width is kNeedleWidth, and it runs from the centre on the baseline to g.needle. After that comes the hub, an ellipse with kHubRadius on each side. Both constants are raw pixels. The geometry from GetGeometry probably scales with the client size, but these two do not. So on a high-DPI display the arc is big while the needle and hub stay at their 96-DPI sizes.

I'll use the shared helpers, WindowDpi and ScaleForDpi from foundation/window_dpi.h; the button and meter code also move to WindowDpi. I'll get the DPI once at the top of Paint from m_window and scale both values from it. The constants stay as the 96-DPI baseline, and I'll add a comment on kHubRadius saying that. I prefer this to reading LOGPIXELSY from the paint DC or the screen, the way the button used to. A per-monitor window can have a DPI different from the primary screen, and the window's own DPI is the right one. Scaling both values from one DPI read also keeps the needle and hub in step within a frame.

For edge cases: at 96 DPI ScaleForDpi should give back the same numbers, so nothing changes there. I still need to check how it rounds at DPIs like 120 and 144, to be sure the hub stays centred and symmetric. A test should check that at 96 DPI the ellipse bounds and pen width are the same as before. It should also check that at 192 DPI they double, which would show the DPI comes from the window and not from the screen.